Document uploads are read inside the server process. Only PDFs have a time limit, and a PDF that runs past it is left to finish on its own thread. A hostile or crashing document can therefore still use up the server's CPU and memory, and plain-text uploads have no limit at all. Reading should be bounded in time for both kinds. When a reader runs too long it must be stopped, not left running. A reader crash should cost only that one upload. Hostile PDFs should get a clear answer within their limits. Several uploads sent together should all succeed rather than be turned away. Text in legacy encodings should be recognised, and text in no recognisable encoding should be refused with a clear message.

Today the upload tests have a single time-limit test, `pdfReadingIsBoundedInTime`. It sets `pdfTimeLimit` to zero, expects a 422 containing "took too long", checks that `/api/vocab` still answers, and then sleeps 300 ms so the abandoned parse can finish on its thread. That sleep shows the problem: the work goes on after the reply. Reading is moving out of process, so the tests must now show that the reader is gone, not only that the reply was quick. The time limit also becomes one `timeLimit` that covers both document kinds.

I turn the time-limit test into a data-driven test with a PDF row and a text row. Each row checks the start of its message: "The PDF file took too long to read" for the PDF and "The text file took too long to read" for the text. To prove the reader was killed, I count this process's children in /proc whose state is not "S". That catches readers still running and ended ones nobody waited for. The server probably keeps one reader started ahead of need, asleep until a document comes, so sleeping children must not count. I use QTRY_COMPARE against zero because killing and reaping take a moment. Reading /proc is Linux-only, and that is acceptable here.

For hostile documents the PDF fixtures need a `makeHostilePdf` with three kinds: a page a million points wide, a stream compressed twice that inflates to 512 MiB, and a 20,000 by 20,000 image. That means assembling PDFs by hand with zlib, and `HostilePdf` needs a metatype so it can be a data column. The wide page should succeed: its text is read and its cover is drawn at a size a card needs. The bomb and the image should be refused with the PDF too-long message under a two-second limit. Meanwhile `/api/vocab` must answer at once. I send the upload through std::async so the vocab request really runs while the reader works.

A crash is hard to provoke from a real document, so the config lets me point at a different reader program. `FAKE_PARSE_CHILD` is probably a compile definition naming a small fake child, and that program still has to be built and wired into the test target. If the fake sees "crash" as its first line, the upload must get a 422 starting "The text file could not be read". The next upload must then come back with its text intact.

Concurrency matters because parses now cost a process each, and there is probably a cap on how many run at once. The wanted behaviour is that extra uploads wait rather than receive a 503. I send eight uploads of an eight-page book at the same moment and expect every reply to be 200 with eight pages. I raise `maxBytes` to 1 MiB, probably so the book's request fits.

The encoding detection also gets tests. A UTF-8 file with one bad byte must stay UTF-8 and carry a replacement character, not be mistaken for a legacy encoding. KOI8-R, Shift_JIS and GB18030 samples are made with iconv, and the helper fails loudly if iconv cannot produce them. Each sample must decode back to its UTF-8 source. Finally, a short run of bytes in no recognisable encoding must be refused with 422 and "The text file's encoding could not be recognised."